A statement's parameter set size can be set to any integer today, and the number goes straight to the driver. Statements never have parameters bound, so a size of n makes the driver execute each statement n times. A host that sets it to 100 and then runs one INSERT gets 100 rows. The parameter set size should behave like the row array size does now. Setting it to 1 succeeds. Setting it to anything else is refused as unsupported and leaves the value reading back as 1, so one execute always means one execution.

In the statement attribute table, SQL_ATTR_PARAMSET_SIZE is classed as ATTR_INTEGER. That means set_value_status returns ST_OK for any value, and the number reaches the driver unchanged. SQL_ATTR_ROW_ARRAY_SIZE already has a guard. It is ATTR_ONE_ROW, and set_value_status returns ST_UNSUPPORTED for any value other than 1. The reason for that guard is that a fetch delivers one row. The parameter set size needs the same guard for a different reason. With no parameters bound, the driver takes a size of n as "run this statement n times", so a single INSERT inserts n rows.

I could add a second kind with its own check, but the rule is exactly the same: only 1 is allowed. So I'll rename ATTR_ONE_ROW to ATTR_ONLY_ONE, since "one row" no longer describes both uses. I'll widen its comment to give both reasons and switch both table entries to the renamed kind. The check in set_value_status then just uses the new name. The kind stays SQL_IS_UINTEGER, so reads keep working as before. Dropping the attribute to ATTR_REFUSED would be wrong. Setting it to 1 is legitimate, and hosts probably do it routinely, so that call has to keep succeeding.

The edge cases are 0, negative numbers such as -1, and large values like 2 or 100. All of these fail the value != 1 test. A refused set must also leave the attribute unchanged, so reading it back still gives 1. That already holds for the row array size. I expect it holds here too, because the refusal happens before anything reaches the driver, but the test should confirm it. Nothing else in this file refers to the old enumerator name apart from the table and set_value_status, and any other uses elsewhere still need checking.

The existing row array size test should loop over both attributes. For each one, it checks that setting 1 returns ST_OK. For each of 0, 2, 100 and -1, it checks that the set returns ST_UNSUPPORTED and that the attribute still reads back as 1. The test should then show the actual harm is gone. After the refused attempt to set the size to 100, it creates a table, runs one INSERT, and checks that SELECT count(*) returns 1.